The drives listing from GET /v1/drives orders its keys differently from the device's own reply. The IEC Drive and Printer Emulation entries start with `enabled` where the device starts with `bus_id`. Clients that compare the two replies side by side, or depend on key order, see a different shape. The listing should match the device's key order for every entry.

`DriveState::ToJSON` builds the IEC and printer objects as `nlohmann::ordered_json`, so keys come out in insertion order. Both currently insert `enabled` before `bus_id`. The floppy entries are built in a loop that starts with `enabled`, and that is correct for them, since the floppies list `enabled` first. Only the IEC drive and the printer differ, where the device puts `bus_id` first. The values are already right; only their order is off, and an unordered comparison cannot catch that.

The fix is to insert `bus_id` before `enabled` in those two objects and leave the floppy loop and every later key as they are. I'm adding a short comment saying why the order differs by entry, so nobody later "tidies" the inserts back into one order. The existing test compares with plain json, which ignores key order. So I'm extending it to parse the reply as ordered_json and check the full key sequence for floppy "a", for IEC Drive, and for Printer Emulation.